The string checklist under the tuner takes each string's cents and in-tune mark from the single latest reading. As a string dies away, or as the next string starts, a stray reading or a misattributed one overwrites a good entry. A string tuned and held in tune can then show off-pitch, or lose its mark. The entry should reflect a steady run of readings of that string, not one odd frame.

Today `CheckString` walks the vector of `CheckedString` and copies the last `cents` and `in_tune` straight into the matching entry. So one frame of G6 going sharp as it stops, or one frame read as G4, replaces what the string settled on. I want to smooth per string over consecutive readings. The header comment will explain why: the odd reading as a string stops or as the next starts should not stand for it. I'll keep a run of readings that name one string and use the median of its last nine, and only once three are in. The median rejects isolated outliers better than a mean would. A run that changes name starts over. Silence should also start over, so the display's silence path has to call a reset alongside clearing the hold and stopping the strobe.

The checklist therefore becomes a struct holding the strings plus run state. `NewChecklist`, `ChecklistLine` and the display's empty check change to match. For the mark, `in_tune` from `HoldInTune` only says the half-second hold happened. I'll latch "held" across the run. Then I'll require the median to be within a tolerance, which `CheckString` now takes, so a string tuned past the band after being held loses its mark. Tests should cover these cases. An entry stays "--" with fewer than three readings. A trailing off reading and a one-off other string do not disturb entries. Moving past tolerance clears the mark. Drop-D with -0.02 still prints +0.0.